Removing the focused row in the table window sets and clears the Deleting flag by hand, with a try/catch only so the flag gets reset on an exception. The model uses its own helper class for the same job. Flag handling should be uniform, restore reliably on every exit path, and be easier to read.

Right now TWinTbl::RemoveFocusedRow sets Deleting to true, calls Model->RemoveRow inside a try block, and resets the flag in the catch before rethrowing and again after the block. The model side has a small class, TChanging, that saves FNotifying, sets it, and restores the saved value in its destructor. That is two ways of doing one thing, and neither is needed, because Qt already provides QScopedValueRollback. I'll use it in both places and drop TChanging. One subtle difference: the hand-written version always writes false at the end, while a rollback restores the previous value. If RemoveFocusedRow could ever run nested, the rollback is probably the more correct choice.

I'll put the rollback in its own block around RemoveRow so that Deleting is false again before FocusRow runs, just as it is now. The focus logic (next row, else previous) stays the same. A test should check that Deleting is false after a normal removal, and also after RemoveRow throws.